The help text for tolvek's command line has two problems. First, the --ins and --gps descriptions list only tolvek's own column layout, so a reader concludes these options take nothing else, even though tolvek reads other track formats as well (listed further down in the same text). Second, the layout is uneven. A few option names, such as --no-gps-resample and --date YYYY-MM-DD, run into their descriptions without a gap. The three input lines of the dialogue are also not clearly labelled. The help should say that any readable format is accepted and should line up cleanly.

The usage text describes --ins FILE as "INS track: time (decimal hours), lat, lon, height, a1, a2, a3, altheight" and --gps FILE the same way. That presents tolvek's own column layout as the only accepted input. Later in the same text there is a list of formats tolvek-convert takes, with --gps-format style names such as numbered, table, ins, sbet, draped and gpx, plus column mapping and NMEA options. The two statements contradict each other. I want the description of each option to say it takes any format tolvek reads, point to the list below, and keep the native layout as the example it is. Because this makes the lines longer, I am wrapping them in the existing indentation of the description column rather than shortening the wording.

The alignment problem is mechanical. The descriptions start at a fixed column, and option strings as long as "--no-gps-resample" and "--date YYYY-MM-DD" reach that column with at most one space left. They visually merge with their text. The convention the text already uses for wrapped lines is a continuation indented to the description column. So I put the long option on its own line and start the description underneath it, rather than moving the whole column right for every option. The stdin dialogue gets "line 1 / line 2 / line 3" labels and "e.g." in place of "for example:", which keeps the third line within the width.

This is text only, and no parsing behaviour changes. Other files that duplicate this text, such as a README or man page, probably need a look. If a test compares the help output or checks line widths, it has to be updated. A useful check is that no help line runs past the existing width and that every description starts at the same column.